Suggestions for ordinary multi-word names go wrong in several ways. A user who types "knifesharpening" is never offered "knife-sharpening", although a hyphenated form is the obvious next try once the joined one is taken. Other suggestions read badly. "-ing" work gets plurals ("tvmountings"). A tradesman's material gets "-nearme" ("stonenearme"). Goods words like "-supply" or "-depot" land on diners and tickets. Startup filler ranks as high as "-company". A relative word's prefix-and-ending forms can beat the typed words' own ("thedoorstore" before "thedoormatstore"). These should be fixed so the list reads like real business names.

Today the core list for a phrase starts with the typed words and adds relatives, materials and pastime forms. Every label goes through addLabel, which drops any label with a hyphen unless the user typed one (m_hyphen). So there is no way to offer the typed words set apart by hyphens. I want one extra label: the typed words joined with '-', scored just under kAllWordsScore, the same step kLearnToScore uses. addLabel needs a way to let that one label through. I'll add a trailing flag that exempts it from the hyphen check and leave the check strict for everything else, so no other path can start making hyphens. The test rule in rules() then has to accept a label whose hyphens, once removed, give back exactly what was typed.

The hyphenated form needs tight limits or it will split made-up names. I only add it when the form is the typed text itself and m_typedIsName holds. It needs two to three words (kMaxHyphenatedWords) and a non-Brand field. The whole form must not be a dictionary word, so "stonemason" is never "stone-mason". Each piece must be a real word longer than one letter, or contain a digit ("3d", "24h"). Glue words are excluded, so "the" or "and" never sits between hyphens.

The plural problem comes from otherNumber. A word like "mounting" is probably listed as taking a plural, so "tvmountings" appears. I'll add isDoing, which recognises an "-ing" word of six or more letters whose stem is a verb. The stem may also be a verb with a final 'e' restored, or one with its doubled last letter dropped. otherNumber returns nothing for such a word, but only after the real-singular check, so a true plural still maps back.

For "stonenearme", a material is never looked for nearby. I'll mark a Core as material in two cases. The first is a worked-on relative when the field is Trade, which keeps "footcarenearme" for a podiatrist. The second is always for the separate material core. The "-nearme" gate then rejects material cores next to cuts and place names.

Heads for a real word currently run past the field's own heads into affixes(), in that list's raw order. Non-Brand fields should use plainWordAffixes instead: the business-like endings first, startup filler last. Goods-selling endings should also apply only to Product, Food, Craft and Brand, which keeps "-supply" off a diner. This probably relies on sellsGoods covering "-supply" and "-depot", which I should confirm. Brand keeps the full affixes() list.

The prefix-and-ending forms all score from kBothEndsScore regardless of the core, so a relative ties the typed words. I'll subtract the core's gap below kAllWordsScore so a relative stays as far behind there as elsewhere. Tests should pin down several cases. "tvmounting" should give "tv-mounting" and never "tvmountings" or startup endings. "stonemason" should give "stonepros" and not "stonenearme". The split cases "weddingdj" and "ballroomdancelessons" should hold. The hyphen rule should stay strict for every other label.